When a loaded library holds an icon whose group names the same image many times, saving it as a 16-bit .icl gives each copy its own icon resource. This makes the file large, and it can be refused with "图标库中的图像不能超过 32767 个" even though there are only a few real images. Repeated copies of one image should be stored once and shared by every group entry that names them. A library of, say, 40,000 copies of one image should then save, read back intact, and stay small.

Today T16BitWriter counts every image of every icon toward FImageCount. Each group directory entry takes the next number in sequence. ComputeAlignShift sizes and places one data block per image. So 40,000 entries pointing at one image become 40,000 resources, and that count trips the 32767 limit. Readers that build images from a group naming one resource many times probably hand out images that share the same data buffer; the fuzz case with 4,600 entries over one icon asserts the same pointer for every image. So I can treat "same data pointer and same size" as "same image".

In the constructor I'll walk the library in order and keep a map from (data pointer, size) to the number already assigned. Each image records its number in FImageNumbers. The first occurrence goes into FDistinct. FImageCount becomes the number of distinct images, so the existing limit check now counts real resources. Images without data are never merged. Comparing bytes by content would also merge unrelated icons that happen to match, which costs a hash or compare per image and changes how ordinary libraries are laid out. Keying on identity leaves every other library laid out one resource per image. The group entries then write FImageNumbers in place of ++k. ComputeAlignShift budgets 14 bytes per entry plus the distinct blocks only, and places only FDistinct. The data-writing pass probably needs the same switch to FDistinct; I still have to check that. The .ico SaveToStream gets the same sharing.

The test needs two parts. One is a library of 2×20,000 truly different small images, built with distinct bytes rather than copies, which must still be refused. The other is 40,000 copies of one image, which must save, read back as one icon with 40,000 images whose last bytes match, and produce a file bounded by the entries plus about two copies of the data.